The history chart in the text-mode screen only shows the player's own assets and the share index. When a median path for the strongest computer player's assets is available, the graphical chart can carry it, but the text chart has no way to show it. Players in the terminal therefore cannot compare their week with a typical strong opponent's. The text chart should show that path as well, in a distinct colour and mark, with its own legend line, on the same scale as the assets. Where no path is supplied, the chart should look exactly as it does now.

ChartDrawing works out its plot area in the constructor. It leaves room at the left and right for the widest scale labels, linesAbove lines above for the title and legend, and linesBelow lines below for the parts and days. draw() puts the two legend entries on the line under the title. It returns early when the plot is narrower than historyLength or shorter than three lines. Otherwise it draws the scales, the part and day labels, and the two series, joining each series' points with marks. HistoryChart now carries an optional medianPath whose scale is the assets' scale, so the terminal drawing only needs to render it.

The legend's line is already full with the assets and index entries, so the path gets a third line under them. I compute `above` as linesAbove plus one when a path exists, so charts without one keep their current geometry. The legend line for the path is drawn before the size check, just as the other legend entries are. That way it still appears when the plot is too small to draw. I give it a green paint and the mark 'o', matching the Qt side's colour.

I could reuse series() for the path, but in a terminal grid two joined lines over the same region would smear into each other. The path has a point at every part, played or not, so joined it would fill the plot. I add a small points() helper that puts a single mark per part at columnOf and lineOf, skipping empty values, and no connecting marks. I draw it before the assets and index so the player's own marks overwrite it where they collide. It uses the path's own scale, which equals the assets' scale, so lineOf stays within the plot.

Tests already pin down the model: the path takes the assets' unit and scale, and the assets' scale widens to hold the path. For this drawing, a test should check two things. A chart with a path reserves one more line above and shows the path legend on line two. A chart without one keeps the old layout.